Most of the tray icon's menu does nothing. Power off, reboot, log off, suspend, hibernate, Tip of Day, About, Stop timer, and clicking the icon to bring the window back all do nothing. Only "apply settings on exit" works. The warning window's "run now" and "stop" buttons are also dead. On desktops without a notification area, the main window starts hidden with no way to reach it. I want every tray entry that has a target to do what its caption says. The main window's update and support commands should behave like the tray's. The program must always be reachable.

Today the Application constructor builds the tray host and the main window, then gives the tray a single hook: setApplySettings, which calls mainWindow_->BitBtn2Click(). Nothing else connects the tray to the executor, the dialogs or the timers. The warning window gets no callbacks at all. The main window's peers carry no update, support or message-box entries. No check covers a missing system tray, so a main window that starts hidden (kept "in the tray") would stay hidden for good.

The tray's logic now lives in a widget-free TrayCommands class that takes one TrayPeers bundle. Each unset callback is a no-op. So I fill a TrayPeers in the constructor and hand it over with setPeers. executeAction forwards to executor_.ExecuteAction. forceClose reads mainWindow_->forceClose() live on every click, so the checkbox state at click time counts. Tip of Day and About run modally through exec(). stopTimers and the warning window's stop both call stopEveryTrigger, the same path the tabs' Stop uses. Run-now just raises the main window's runNowRequest flag rather than executing directly, so the regular trigger loop handles it. For applySettings I click the BitBtn2 control through controls() instead of calling the slot. Going through the real button should keep behaviour identical to a user pressing Apply, though I still need to confirm the handler is connected to the button. showMainWindow shows, raises and activates the window.

Reference, Check updates and Send email have no help page or web target yet, so I leave them unset and note that. The main window's checkUpdates and openSupport route through trayHost_->commands().run(...). That way the two entry points can't drift apart, and they will start working together once the tray peers exist. I also pass platform_.messageBox to the main window.

For the no-tray case I call mainWindow_->show() right after construction when TrayHost::trayAvailable() is false. That keeps the window from being stranded. Tests on TrayCommands should pin down several things. Power off, reboot and log off consult the force flag exactly once per click. Suspend and hibernate never read it. Each action item triggers exactly one executor call and nothing else.